The members screen reaches into the shared record-screen and sub-record editor internals by hand. It looks up the death-notes button bar by object name and builds its export button itself. It slots the card view into the grid panel's layout at a fixed index. It assembles a full export request just to export the death-notes grid. Every screen repeats this kind of wiring, and it breaks quietly if a panel name or the layout order changes. The members screen should use the common base facilities for these jobs and behave the same as before, with its tab-change and close hooks following the base's English naming.

Today `montaBotoes` finds `Pnl_BotoesFaleci` under `m_faleci->page()` with `findChild`. If that lookup succeeds, it creates a `QPushButton` named `Btn_ExpNotFaleci`, sets its tooltip, `autoDefault` and `ButtonTag::EnabledBrowsing`, appends it to the bar's layout and connects it through `ErrorReport::guarded`. If the bar is ever renamed, the export button silently disappears. The sub-record editor now keeps its bar as a member and can take a configurable bar name. So the button belongs with the editor, which I will ask to add it via `m_faleci->addButton`, passing name, caption, tooltip, tag, an icon and the handler. The export button had no icon before, so I pass `QStyle::SP_CustomBase`, which I expect the helper to read as "no standard icon"; I still need to check that. I also need to confirm the helper applies the guarded error wrapper and disables auto-default the way the hand-built code did.

The card view has the same fragility. `montaVisoes` parents `GRV_MEMBROCARD` to `grid()->parentWidget()` and, only if that widget's layout casts to `QVBoxLayout`, inserts it at index 1 with stretch 1. That depends on the private structure of the list panel. The base now remembers the panel as `m_listPanel`, so I will create the card list with the screen as parent and hand it to `addListView`. That method should reparent it into the panel at the right place. I keep the `hide()` after registration so the card list still starts hidden, and the double-click connection stays as it is.

`Btn_ExpNotFaleciClick` rebuilds an `ExportRequest` field by field: screen, grid, title, base name, the application directory as folder, link caption, callout and button. The button is looked up by name again. Before that it deletes the previous `Frma_ExportacaoFaleci`; after building the request it calls `exportFrame`, and pops up the callout at the button. The base's generic export path does the same work, so I replace all of it with one `exportGrid` call. I pass the faleci grid, `button("Btn_ExpNotFaleci")`, the title "Exportar Grade de Falecimentos", the base name "GradeFalecimento " and the link caption "Grade de Falecimentos". The trailing space in the base name is kept deliberately. The empty-dataset warning before it stays untouched. `Frma_ExportacaoFaleci` is then no longer used here. I will drop it from the header if nothing else refers to it, and check that `exportGrid` frees the previous frame so repeated exports don't leak. I should also check that `button()` can find a widget that now lives inside the sub-record editor's bar.

The base virtuals have been renamed to English, so `aoMudarAba` becomes `onTabChanged` and `aoFechar` becomes `onClose`. If I miss these, the overrides stop being called without any error. The header needs the same change, and `override` should catch any mismatch at compile time. Their bodies stay the same: switching to the photos tab cancels the face capture, and closing cancels it and tidies the card list.

The `ButtonTag` constants replace the raw 10/20 values across the base, so the tags I pass are the same symbolic ones the base uses. The includes for `QVBoxLayout`, `QCoreApplication` and `QPushButton` may become unused here; I'll prune them only where nothing else in the file needs them.

A test should open the members screen and check several things. `Btn_ExpNotFaleci` exists on the death-notes bar and is enabled while browsing. Clicking it with no rows gives the warning. Clicking it with rows opens the export callout anchored to that button. The card view sits in the list panel, hidden at first, and toggling the grid mode shows it. Changing to the photos tab and closing the screen both still cancel face capture.